The 3D model builder and the print list each keep their own private check for whether a library UPN or tee's sloped faces leave an outline. If the two copies drift apart, the model, the section values and the list can disagree about whether a profile takes the sloped form or the plates of the record. There should be one shared rule, so that all three always agree.

Right now this builder has a file-local `_Has_Sloped_Outline` that runs `Calc_Profil_Sloped_Values` into a throwaway `PROFIL_SLOPED_VALUES` and returns whether it succeeded. `_Build_Channel` and `_Build_T` use it, together with a positive slope from `Get_Profil_Flange_Slope` or `Get_Profil_Tee_Slope`, to choose between the sloped builders and the plate model. The list code has an identical copy. The comment on this copy even says the point is for the model and the closed values to take the same form, and two copies can drift apart. So I'm moving the predicate next to `Calc_Profil_Sloped_Values` in the formulas file as `Has_Profil_Sloped_Outline`, declared in profil_state.h. Then every caller asks the function that produces the outline. I'm not keeping a thin local wrapper, because a wrapper is just a place for the copies to diverge again.

Here the change is only a substitution in the two branch conditions and the removal of the local helper. The slope test stays first, so behaviour is unchanged. This file probably needs profil_state.h included if it doesn't already pull it in; I'll check. The list side also gains a tee slope line and stricter `rolled == 1` checks, but that is its own concern. A test should pin down that the model is sloped exactly when the section values are sloped: a library UPN or tee with an outline gives the sloped builder, and one without it falls back to plates even when its slope is positive.